The SMTP test server always greets at once, so nothing can show what a slow-greeting internal server costs the scanner. Real servers such as OpenSMTPD pause about 250 ms before their 220 while they look the client up. We need a test server that can delay its greeting, so the benchmark can measure one connection per message against a kept connection.

Today a session of the test server sends its "220 torvane-test ESMTP ready" greeting as soon as the connection is accepted. That means every benchmark scenario sees connection setup as nearly free. The header comment describes the default conversation, and the only per-server switch of this kind is SetKeepData. I want a setter taking a std::chrono::milliseconds delay that applies to every later connection. I'll store it in the server under FLock, the same way FKeepData is stored. The default stays 0, so existing tests keep an instant greeting. The header comment should say that the greeting follows that delay.

Each session copies the value in its constructor, alongside the auth settings, so changing it mid-run only affects new connections. In Run the session sleeps before anything else, including the implicit-TLS accept, since a real server would stall before its handshake too. A delay of zero or less skips the sleep. The benchmark then gains "greet" scenarios that set the delay and SMTPKeepConnection themselves. A check should confirm that a delayed connection still converses normally and that the delay is paid once per connection, not once per message.